The password-hashing source is out of step with the project's formatting rules. Some argument lists run past the column limit, and a short guard is split across two lines where the style keeps it on one. Reformat the file to match the rest of the tree without changing any behaviour, so the formatter check passes and later diffs stay clean.

The project is being brought in line with one formatter configuration. Elsewhere the same pass wraps long calls to about a 100-column limit, puts short single-statement if bodies on the same line, and regroups includes. In this file the PKCS5_PBKDF2_HMAC call in derive packs the salt cast and its size onto one continuation line, which runs past the limit. VerifyPassword puts the early-return guard (iterations below 1, or a hash size other than kHashBytes) on two lines. I will rewrap the PBKDF2 arguments so the salt pointer stands alone and the salt size, iterations, EVP_sha256() and output length follow it. I will also join the guard onto one line.

Nothing semantic may move. The argument order, the != 1 failure check, the constant-time CRYPTO_memcmp comparison and the candidate size check all stay exactly as they are. Running the formatter is better than hand-editing, so the result matches what the check will produce. The existing hash and verify tests should pass unchanged, which confirms the edit is layout only. No new test is needed.